A lookup that runs the same read with different values, such as one per keystroke, makes the server prepare the statement again on every run. That costs extra round trips. The same read with new values should reuse the statement the server already prepared, and it should still work after the connection has been reopened.

Today ExecutarComValores calls prepare on the text and then binds each value with addBindValue before exec. Every run with values therefore prepares afresh, even when the text is unchanged. The Query class keeps result_ only until every row is fetched and then drops it, so the prepared statement is lost. I want to split out an ExecutarPreparada that binds by position and executes an already prepared QSqlQuery. Positional bindValue replaces the earlier values, where addBindValue would probably append to them. ExecutarComValores then becomes prepare followed by this new function.

On the Query side, when a read with bound values finishes, I plan to call finish() and keep it in preparada_ instead of dropping it. Run reuses it when the text and forwardOnly match. If the re-execute fails, because the connection was reopened or the server forgot the statement, it falls through to a fresh prepare. Errors and reconnection are still handled on that path. The header needs a declaration. A test should count COM_STMT_PREPARE across repeated lookups and survive restarts of the server.